When a settings write stops because a clock has no settings file, or a template upload has nothing to send, the command-line run log gives no real reason. It should name the actual cause, such as the missing file path, so an unattended failure can be diagnosed.

Today, in `LegacyFamilyBranch::serve`, the `UploadTemplates` case shows "No employees in file to send" or "No biometric images to send" on screen but records nothing in `m_outcome.reason`. The `WriteSettings` case calls `blnLoadClockSettingsFor(m_app, clockIndex)`. That function builds a failure string locally and then drops it. `blnLoadFileDetailsFromAllFile` does the same with its own local `failure`. So when `m_outcome.endsRun` is set, the run log has no cause to report. I am changing both loaders to take a `QString& failure` out-parameter. For a missing file they fill it with "No Clock Settings data file was found at " plus the path. The branch passes `m_outcome.reason` in directly, so no separate copy is needed.

I am keeping the existing message boxes and their unattended/repeat suppression as they are. For the upload case, I compute the reason once with a ternary and reuse it for `show`. The success path returns early. Callers in the tests need the new argument. One test should also pin the exact failure text, and another should check that the run log ends with "not carried out: …" for the missing file.